When a plan is applied to a radio whose option unit differs from the one the plan was made for, the radio keeps its own unit. Today this happens silently. Channel cells, group scan flags and dialog settings that the radio's unit cannot show are quietly lost or changed, and the user believes the plan went in whole. Applying a plan should instead report each thing that does not carry over:

- the unit mismatch itself
- which columns differ, on which channels
- which groups' scan flags differ
- which settings or whole dialogs the radio lacks

The user can then check the result before using the radio.

Today `ApplyPlan` builds a working copy from the radio and writes the plan's channel frequencies into it, noting each one. It stores everything back to the image with `StoreAllToImage(work)` and moves `work` into the radio, keeping the cursor. Nothing compares what the plan describes with what the radio will actually show. When the two option units match, this is fine, because every cell, flag and setting has the same meaning on both sides. When the units differ, the radio keeps its own unit on purpose. Much of what the plan expresses then either has no place on this radio or reads differently, and the user is never told.

I want to run the comparison only when `plan.option.type != work.option.type`, so matching units add no noise. The fairest comparison is between what each side would display, not between raw structures. So I load a copy of the plan and a copy of the finished `work` with `LoadAllFromImage`, and compare them through the same views the user sees. For channels that view is `CellText` per column. For settings it is `ListSettings`. For groups it is the two scan flags, compared by whether each is set. I mark the plan copy as `fileLoaded`. The work copy probably already carries that state from the radio, but that is worth a check.

Several parts of the comparison are excluded on purpose:
- Receive and transmit frequencies are skipped, because they are set anew and already noted.
- The clock-shift columns and the option bit are skipped, as is column 0.
- Settings under `Hardware/` and `Marketing/`, and `Option/Sub CPU`, are skipped. They are the radio's own by design, and listing them would bury the real differences.

Setting values are compared with trailing spaces dropped, since the displayed texts are padded.

For settings, there are three cases, and each gets its own message:
- The radio's menus have no such dialog at all. The dialog is named once rather than once per key. The code tracks the last dialog seen, so this relies on `ListSettings` emitting keys grouped by dialog, which I should confirm.
- The dialog exists but the key is not shown on this radio.
- The key is shown but with a different value. The message gives both values.

Channel numbers and group numbers are reported one-based, joined in a single line per column or per section, so a long plan produces a short list.

The warnings go into `result.warnings`. I still need to check that `PlanResult` has such a field. I also need to check that whatever reports the plan result, probably the command line and the GUI, shows warnings separately from notes. The first warning always names both units and says the radio keeps its own, so the reason for everything after it is clear.

A test should apply a plan made for one unit to a radio with another. It should assert:
- the unit line comes first
- a differing column lists exactly the affected channels
- frequencies, hardware and marketing keys produce nothing
- a dialog missing on the radio appears exactly once

A second case with matching units should produce no warnings. The radio's image should otherwise come out the same as before this reporting existed.